The console's messages and progress line print text from the payload or archive, such as entry names and comments, exactly as stored. If those texts contain control characters like escape sequences, bell, a lone carriage return, DEL or C1 controls, they act on the user's terminal. They can retitle the window, clear the screen, recolour output or overwrite what is shown. Such characters should appear as visible escapes, while ordinary line breaks still print as line breaks.

Today `ConsoleUi::Print` does one thing to the text: it scans for CR LF pairs and writes the bytes between them with `WriteAll`, skipping the CR. Every other byte goes out untouched, including ESC, BEL, a CR with no LF after it, DEL, and UTF-8 encoded C1 controls such as the two-byte CSI. `SetProgress` puts the raw `name` straight into its `Format` call. Any text the archive maker wrote therefore reaches the terminal as live control sequences. The command-line side is getting the same kind of conversion for names, prompts and signer names. This console should use the same shared rule so both render a given text identically, rather than growing its own filter.

I'll pass `Print` through that character-by-character conversion with line breaks kept. A CR LF still becomes a single LF, but a lone CR shows as `\x0D`. Output goes through a 512-byte buffer that is flushed before it would overflow, so we don't make one `WriteAll` per character. Each converted character is at most four bytes, and the buffer is flushed whenever the next character would not fit, so it cannot overrun. The progress name is converted with line breaks not kept, into a `kPathSize` buffer. A long name containing many escapes can therefore come out shortened, which is acceptable for a progress line. The test should check that output from listing, testing and extracting contains no ESC, BEL, CR, DEL or C2 9B. Comments should show `\x1B`-style escapes with real line feeds intact, and the extracted file should keep its exact name on disk.